Forwarded DNS queries are fair-shared by the peer's address alone. A guest on an IPv6 /64 can send from a new address for every query, and each address counts as a separate source. One guest can then take slots beyond its own share, including slots that root or local users hold. When we know which link a query came in on, a guest should be one source however many addresses it uses.

Today `ForwardedSource` builds a `DnsSource` from `mapped(peer)` only. `SourceOf` uses it for every query it cannot match to a local uid, whether the query is from this machine or not. `SlotToFree` counts per-source shares by comparing sources, so each new address of a guest's /64 looks like a brand new source with no slots held. I want `ForwardedSource` to take the interface the query arrived on. When that is nonzero, the source becomes the interface alone, with an empty address. When it is zero, it stays the address, with interface 0. Keying on the interface rather than masking the address to a /64 also catches a guest that mixes IPv4 and IPv6, or holds more than one prefix. I am giving `arrivedOn` a default of 0 in the declaration so existing callers keep the old behaviour; that header and `DnsSource`'s new `interface` field still need updating, along with the callers that pass the arriving interface.

Inside `SourceOf` there is one edge case. A query from this machine whose uid lookup fails must still be keyed by its address, never by the arrival interface. Otherwise every unmatched loopback query would collapse into one "lo" source. So that branch calls `ForwardedSource(peer)` with no interface. Tests should pin down four things. Addresses on the same link compare equal. Different links compare unequal. An unknown link falls back to address. And in `SlotToFree`, a new address takes the guest's own slot rather than root's.